Today, request heads with control bytes inside field lines are accepted. That covers NUL, VT, FF, DEL and other control bytes, while only a bare CR is refused. On top of that, VT and FF are trimmed from header values as white space. Different readers treat these bytes differently. Requests that carry them should be refused as ambiguous, and header values should lose only spaces, tabs and line ends.

At present `isSpace` counts space, tab, CR, LF, VT and FF as white space, so `trimWhitespace` strips VT and FF from the ends of header values. The framing reader refuses only a CR that does not end its line. Other control bytes pass through. Some readers treat NUL as the end of a value, and others take VT and FF as white space, so two parties can read the same head differently. I am narrowing `isSpace` to space, tab, CR and LF. I am also adding `isForbiddenFieldByte` beside `trimWhitespace` and declaring it in the header. It matches any byte below 0x20 except HTAB, plus DEL (0x7f).

The framing reader then refuses a line that holds any such byte, and the existing bare-CR case becomes just one instance of that rule. Query parsing also calls `trimWhitespace` and relies on VT and FF trimming, so it needs its own trim to keep its behaviour. Tests should pin down that NUL, VT, FF or DEL inside a field line gives Ambiguous. A tab in a value must stay accepted, and a value that ends in VT must keep the VT after trimming.